The fuzz judges report expected errors as bare integers: 0 for none, 6 for Overflow, 13 for TypeMismatch. The runtime has its own typed error numbers. The judges should speak the runtime's error vocabulary. Then comparisons and failure messages are checked by the compiler and read as names, not magic numbers.

Right now Expected and ExpectedDouble carry an int error, where 0 means "no error" and 6 or 13 mean Overflow or TypeMismatch. expectedInteger and expectedDouble return literal 13 and 6. Callers compare against 6, 11 and 0, and print numbers with std::to_string. The runtime already has runtime::ErrorNumber in runtime/error.h. So I'll make the field std::optional<runtime::ErrorNumber>: an empty optional means no error, and the header includes runtime/error.h. I prefer an optional to a "None" enumerator because the runtime enum probably shouldn't grow a fake value. A plain `if (error)` then reads naturally.

The harness side has to follow. errorOf, the errors vector in judgeFields, firstFailure and Outcome::error should move to the same optional type, with expectError taking an ErrorNumber. Messages need a describe helper in place of to_string. The round-trip fuzzer's Overflow check near 1.797693134862315e308 must compare against ErrorNumber::Overflow. Tests should pin down that invalid text yields TypeMismatch and that out-of-range values yield Overflow.